Fetching one value or one row from SQLite is written out by hand again and again: prepare, bind, step, check for "no rows", read the columns. The copies differ in small ways, such as resetting the statement or not, or stepping to the end or not. Counting a library's icons should use the same single shared path as every other single-row lookup, so that they all behave alike and fail with the same "Query returned no rows" message.

Today count_library_icons runs kCountIcons through read_rows. It collects every row into a vector with a column_int lambda, fails with "Query returned no rows" on an empty result, and returns the front. That is a multi-row reader used for a single value. Elsewhere, read_int, schema_version, is_removed, check_library_update_job and project_create_job each hand-roll prepare/step/column reads with their own small variations. I'm putting a read_single_row helper in the shared header, next to read_columns. It steps once, reads the columns, and resets the statement through a scope guard. read_one_row wraps it with prepare_bound and the no-rows failure.

Here I just call read_one_row<std::int64_t> with the prefix and take std::get<0>. That keeps the error text identical to today. One point matters for project_create_job. Its comment says it steps to the end so the statement's own transaction ends early, and the new helper resets instead. I'm relying on RETURNING having made all its changes by the first row. A test should pin the count for a known prefix and confirm that an empty result still gives the same error.